The recorded-request type in the loopback test server is awkward for assertions. Tests compare the method against raw bytes and look up headers through a case-insensitive helper over a list of pairs. The raw target and body fields carry no name that marks them as unprocessed next to the decoded ones. I want method as text, headers as a map keyed by lower-case name, and names that make raw data obvious. That way protocol tests read plainly and can check whether a header is present.

Right now `record()` copies httplib's method and target into QByteArrays. It appends each header as a name/value pair, and `RecordedRequest::header()` scans that list comparing names case-insensitively, returning the first match. The body is stored as `body` and decoded into `fields`. Tests therefore write `seen.header("Content-Type")`, and they can only check for absence with `isEmpty()`, which cannot tell a missing header from an empty one. I'll make `headers` a `QMap<QByteArray, QByteArray>` whose keys are lowercased on insert. Lookups become `headers.value("content-type")` and `headers.contains("expect")`, so the helper can go.

A caveat: duplicate header names now collapse to one entry. QMap::insert overwrites, so the last value httplib yields wins instead of the first. That seems acceptable for these tests but should be kept in mind. `method` becomes a QString. `target` and `body` are renamed to `rawTarget` and `rawBody` so they stand apart from the decoded `path` and `fields`, and `decodeForm` reads from `rawBody`. The header declaration and the existing tests need the same renames. Those tests should keep pinning the exact raw target with percent-escapes, the decoded path, the exact body bytes, and that no `expect` header arrives.